The order settlement tests build their data with two older helper sets: a per-directory fixture header and the order test data module. Many lines are also raw SQL inserts into PartsInPor and Jobs_In_Por. Currencies are given as bare codes (ipVal 1 or 2), and "worked" orders hard-code their ready state and totals. One fixture helper even has the same name as the production addStockPart call. The tests should build orders, parts, lines, clients and goods files through the shared, named test builders the other order tests use. Setup should read by meaning, and ready orders should get their totals the way the product computes them.

Today the settlement tests pull in work_fixtures and order_test_data::addOrder. A stock part is made with addStockPart(db, {.inPrice, .ipVal}), where ipVal 1 means leva and 2 means dollars. Only a reader who knows the column can tell. The workedOrder helper is worse. It inserts an order already marked ready, with readyDate today, state 3, taksa 10, sumTrud 60, sumParts 100 and sumAll 170, then adds a PartsInPor row and a Jobs_In_Por row by hand. Those totals must agree with the lines by coincidence. If the part line or labour line changes, nothing recomputes them. The header comment about technicians getting 24.00 and a fee of 10.00 is the only thing tying them together.

The sibling test files for order work and the report window are moving to the shared support builders. Keeping this file on work_fixtures would leave that header alive just for it. It would also keep the confusing overlap between the fixture addStockPart and orders::addStockPart, the production function the work tests exercise. So I switch the includes to support/builders.h and support/table_reading.h. I drop the using-declarations for work_fixtures and addOrder, and bring in testing::count, since count was probably coming through the old fixture header before and the assertions still need it.

For workedOrder I want setup that says what happens, not what the rows end up looking like. It becomes: a plain order, a part line of two at 50, a labour line "Ремонт" with client price 60 and technician amount 24 for technician 2, then makeReady with fee 10. I could keep inserting the ready flags and totals through builders::order's fields; addOrder's options suggest that route. But then the totals stay hand-written. Letting makeReady derive them is the point. The risk is that makeReady computes sums differently from the old literal 60/100/170. I still need to check what it stores for readyDate, state and taksa. If any of those differ, levaOrderIsSettledInEveryBook and the discount cases will fail, and that failure is useful.

Parts become builders::part with .inCurrency = store::kLeva or store::kUsd. Firms become builders::client with a name. writeGoodsFile becomes builders::goodsFile, with the same tuple. The bare addOrder calls map straight onto builders::order with the same designated fields, such as id, ready, state, type, idClerk and readyDate. The raw Jobs_In_Por inserts turn into labourLine calls. Where several rows went in one statement, I loop over a pair list or an id list. The tuple in failedAccrualLeavesTheOrderInWork deduces the work as a const char*, which labourLine has to accept for its work field. Order matters there: the trigger refuses technician 3, so line x for technician 2 must still be written first. The loop keeps that order.

Some raw SQL stays on purpose. The microBase PartsInPor rows, the pech row, homevisit and paymClerks describe states the builders don't model, and forcing them through a builder would hide what is special. In amountZeroWritesNoMoneyRecords the test sets clientId to 1 rather than using the client builder's return value. That only works if the client builder still hands out id 1 on a fresh database, so I need to check that.

No production behaviour changes, so the tests should pass with the same expectations. Every existing assertion on settlement rows, snapshots and ReadyOutcome stays as it is. The things to watch are that workedOrder's derived totals match what the assertions expect, and that the dollar part still makes paymentNeedsRates true.